Each test file in the feature test suite has its own helpers for making synthetic series. One file uses a local LCG noise generator through `noise(n, seed)`. Another uses `testing::uniform_series` and `testing::walk_series`. A third has its own bit-exact double comparison. The copies drift apart and make new tests harder to write. I want the tests to draw their deterministic series and comparisons from one shared test-support place, with names that say which generator each series comes from. The series values used by the existing tests must not change.

The DFA-2 fluctuation tests build their random synthetic series with `noise(n, seed)`, which comes from a local header, `lcg_noise.h`. They feed those series to the literal-elimination check, the least-squares check, the robust-fit standard-error check, the feature-value checks and the degenerate-series checks. Other test files have their own helpers of the same kind. The shape-info contract tests use `testing::uniform_series` and `testing::walk_series` from `shape_info_series.h`. Another file defines a private `bits` function and a NaN-aware `expect_same` on top of it. The result is several small, overlapping utility headers, one per test file.

I want one shared header, `support/series.h`, that sits next to `support/feature.h`, which these tests already include. Its generator names should say what the generator is. That is why this file calls `lcg_symmetric` instead of the bare name `noise`, and the shape-info tests call `mt_uniform` and `mt_walk`. A name like `noise` hides which generator and which value range a test depends on. With the generator in the name, the tests at least say which generator they use. I think this is better than leaving each file's helper in place and only moving it around, because the whole aim is to have a single source. I also prefer it to sharing one generic function with a mode argument: each existing series then keeps its exact generator, and the call sites stay simple.

The main risk is that the values change. Several assertions depend on the exact series and not only on its statistical shape. One is the n = 32 case, where the second segment is expected to match `robust_slope_stderr` on a[5 ... 11]. Another is the requirement that the feature is 0.0 for a 31-point series, and a third is that the feature is finite and positive for n of 32, 100 and 1000. The scale-invariance checks at 1e6 and the 1e306 overflow series also run on particular draws. So `lcg_symmetric(n, seed)` has to reproduce the old `noise(n, seed)` exactly: the same seed handling, the same output range and the same order. I will check that its body matches the old LCG before I delete `lcg_noise.h`. The seeds at the call sites stay as they are, for example `n + 11`, 5, 2, 1, 4 and 8.

Seeds that depend on n, such as `lcg_symmetric(n, n)` and `n + 11`, must keep their exact arithmetic. `fluctuation_window_sizes(n)` still decides which tau values are tested. The NaN and inf injections at indices 100 and 50 are edits made after the series is generated, so the generator change does not affect them.

Beyond this file, I need to update every other includer of `lcg_noise.h` or `shape_info_series.h`, probably only tests. The shape-info tests also move from `helpers/common/stats.h` to `helpers/stats.h`, so I need to confirm that `zscore` is still reachable from there. The file with `bits` should switch to a shared `same_bits` predicate, which keeps the rule that any NaN matches any NaN. Its `<cstring>` include can then go. After that I should check that no copies of the old generators are left and that the build files stop listing the removed headers.

For tests, the existing assertions already cover most of what matters. If they all pass unchanged, the shared generators reproduce the old values. A small direct test in the support code would make this explicit. It would pin the first few outputs of `lcg_symmetric` and `mt_uniform` for fixed seeds, and check that `same_bits` treats two different NaNs as equal while telling 0.0 and -0.0 apart.